Edit-anyway can be started on a merged view, meaning several logs shown interleaved by time. That text is not any single file's bytes, so editing and saving it would write the wrong content. Edit-anyway should be unavailable for merged views and merged documents, as it already is for rotated sets.

Today CEditAnyway::CanStart refuses when the view or the document is a rotated set. It also refuses a stream, filtered text, wrap paging, a stream-read-only view, or a packed file. The reason for a packed file is that the text the editor would hold is not the bytes it would save. Merging by time is now a mode of its own, with IsMerged on both COstrelView and COstrelDoc. A merged view shows text stitched from several files, yet the document's path name is set to the first of them. Saving an edit would therefore overwrite that first file with the interleaved text.

I'm checking both the view and the document, as the rotated-set check does. The view can hold a merge loaded into it, and the document records merged files that a reload goes back to. Either one alone should be enough to refuse. A test should pin that CanStart returns false for a merged view, and that an ordinary single file is still editable.